The serial control only takes new speed, framing or handshake settings when the port is next opened, and it has no handshake setting at all. Settings should reach a device that is already open. A setting the device refuses should be reported and leave the old settings in force.

Today MSComm keeps the settings text and the parsed line, and setSettings only stores them for the next open. The only device hook that takes the line is openDevice, so an open device never hears of a change. I am adding setLine and setHandshaking, which put the line to an open device through a new pure virtual, configureDevice. When the device refuses, setLine puts the former line back and records an error that names the device, the line, the baud, the handshake and the reason. SerialComm implements configureDevice, and every subclass has to override it, including this test fake.

So the fake double gets a refusedParity field. Matching parities make openDevice fail with "Unsupported parity", not as a permission failure, and make configureDevice refuse with the same text. When configureDevice accepts a line, it records that line in openedLine. Tests should pin down three things. A change on an open port reaches openedLine. A refused parity makes setLine return false and leaves line() unchanged. A closed port takes the new setting at its next open.